The waiter test session ignores "lp" row-patch operations, so its lists go stale whenever the server sends a patch instead of whole rows. It also keeps no row count and no first held row. The session should hold each list exactly as the page does, so that tests reading it stay correct.

WaiterSession::Apply handles "rows" by copying rows, the version into "rv" and cur. It handles "cur" by setting cur only. Any "lp" patch falls through unhandled. The session also never stores "s" or "rc", so even if it tried to splice a patch it would not know where the held rows start. Meanwhile Page::ListState has its own copy of the same logic, keyed with different names ("n", "v"). I want one shared routine, ApplyListOp, that both use, so the bookkeeping cannot drift apart again. It should use the page's own property names: "rows", "s", "rc", "rv" and "cur".

The routine sets "rc" and "rv" only when the op carries them, since a "cur" op may not. A patch offset is sp[0] minus "s", defaulting "s" to 0. Tests that read "v" or "n" from ListState must switch to "rv" and "rc". A test should send a patch after a whole-rows op with a nonzero "s" and check the spliced rows, the row count and the version.